Recording lot-level (GTA) disqualification motives checks for DIA motives only before the clerk chooses. Meanwhile another clerk can record motives on a DIA of the same GTA, and the GTA then ends up with motives at both levels. Lot motives should instead be refused, with the usual message, when a DIA of the GTA already has motives by the time they are written.

Today InsereAnomalia locks the GTA's row before writing, so a second clerk recording the same GTA waits. After that lock, the only thing it checks is whether a chosen motive is already recorded for the GTA, and if so it throws Exception. DIA motives are looked at only in the check made before the choice. A DIA-level write that commits in between is never seen, and lot motives get written on top of it. The fix is for the DIA side to lock the same GTA row. Its insereAnomalias is declared as taking the DIA's GTA lock first, so each level waits for the other. Then, once InsereAnomalia holds the lock, it checks again for any DIA of the GTA with motives and throws ERecusaDesclassificacao, writing nothing.

The order of checks matters. The DIA refusal is a separate outcome from the duplicate-motive Exception, so the comment on InsereAnomalia must name both. A test should have another clerk insert an uncommitted DIA motive for a DIA of the GTA before this clerk calls InsereAnomalia. On Postgres it should show that this clerk waited for the other's commit. It should then expect the refusal message kDiasDesclassificados, no GTA motives and no carcass rows.